The button tests still reach into the mouse-message plumbing, building a MESSAGE_MOUSE_PRESS by hand and passing it to onMouse. Now that presses go through the table's own press handling, the tests should check a button press directly, including whether it was accepted.

Two SKAT_BUTTON tests build a VORDIX_MESSAGE of kind MESSAGE_MOUSE_PRESS, set x and y, and call onMouse. After that they only look at the pressed flag. The window code and the controllers are dropping that path. The skat-or-hand buttons are wrapped through buttonRegion, whose pressed callback takes plain coordinates, and the controller source no longer includes the message header. So the tests should call the button's coordinate-based press(x, y) directly. That also lets them check the return value, which says whether the press was taken, not just the flag.

Two cases matter here. First, a hidden or disabled button, at 50,20 inside its bounds, must refuse the press and stay unpressed. Second, a press at 500,20, beside the button, must refuse and clear a pressed flag that was already set. The flashPressed check in the first test stays as it is.